When an edit command changes nothing, for example Delete at the very end of the text, closing its undo group still runs the after-edit follow-up for the previous change. After an Enter, this re-applies that line break's indentation. A command that records nothing should trigger no follow-up at all.

Today CloseUndoGroup looks only at whether a source view is given, whether m_undoPos is above zero and whether we are already inside an after-edit group. If all hold, it takes the record just before m_undoPos in m_history and hands it to the view's follow-up. It never checks that this record came from the group now closing. So a group that opened, failed to insert or delete, and closed picks up whatever record came before, such as an Enter's line break, and that view re-runs its indentation. Comparing m_undoPos before and after the group is tempting, but it could mislead if the history is trimmed or redo entries are cut.

An explicit flag is simpler. OpenUndoGroup resets m_groupRecorded, AddRecord sets it, and CloseUndoGroup also requires it. The header needs the member, and a short note on CloseUndoGroup explaining the condition. A test should insert "\r\n" in a group and see AfterEditGroup run once. It should then make a DeleteRange at the end of the text that returns false in its own group, and check the count is still one.